For cropped images, the document layer treats a request as if it addressed the full stored image. It bounds-checks against the stored width and height and uses the region's coordinates unchanged. The blocks it asks for, pins and counts are therefore not the ones the decoder later reads. A polling client can be told a cropped region is complete while edge blocks of the crop window are still missing. Requests can also be accepted or rejected against the wrong size.

Requests against a cropped image should be judged and resolved in the crop window's terms. A region should count as complete only once every block its window needs has arrived.

In DocumentImageItem, mapRegion, writeHeaderRequest and writeDataRequest all test the region with isRectInsideLevel against record().width and record().height. For a level below zero, mapRegion scales the region to level 0 using that same size. Otherwise it hands the region and level back as they are. That is correct for an uncropped image. For a cropped one, however, OG3ImageStage::prepareRequest decodes at the request level plus cropLevel. It reads through the image window, which is kept in pixels of the crop level and scaled to the request level. The document side therefore names different stored blocks from the ones the decoder reads. This mismatch is worst when the crop origin is off the block grid, because the edge blocks differ. The bounds check also uses the stored image's size instead of the crop window's size.

I don't want to reimplement the crop arithmetic in the document class. The stage already works out the window inline in prepareRequest, so I am lifting that into a protected windowAtLevel(level, window, storedLevel) on OG3ImageStage. It returns the window scaled to a level along with the stored level, and fails with DB_STS_NOT_FOUND when the stored level exceeds levelCount_. prepareRequest then calls it to get effectiveLevel_ and its window. The document side calls the same function, so the request path and the decode path cannot drift apart.

The document side uses it in three places. A small insideImage helper takes the level-0 window's width and height and checks the region against them with isRectInsideLevel; the three entry points all use it. For negative levels, mapRegion scales the region to level 0 using the window size instead of the record size. mapRegion then takes the window at the resulting image level, with mappedLevel set to the stored level. It shifts the region by the window's x0 and y0 and intersects it with the window. The region stays inside the crop even where scaling rounds outward. If that intersection comes out empty, I return not found rather than a degenerate rectangle. Anything built on mapRegion, probably pinRegion and the completeness count, picks this up. That still needs a look to be sure nothing else reads record() dimensions for bounds.

A test should serve cropped images whose origins sit off the 4-pixel block grid at every level, including a crop at a level above 0. At each level, a fresh client should read three regions: an inner window, a window at the bottom-right edge, and the whole level. Each read must not report complete until all its edge blocks are in, and its pixels must then match the server's own read. The existing polling test also needs to tolerate a read that sees the region whole just before the request sequence number rises.